Pasting tables from the clipboard blocks the window. TablePaste::run waits in a local event loop until the paste job ends. While it waits it also runs the free-name check on the user's connection and blocks on that. The caller gets a result only after everything is over, and if the window goes or the connection closes mid-paste, the code has nothing good to say about it. Pasting should instead start and then return at once, leaving the window free. The progress dialog with Cancel and the final outcome message should stay as they are. A closed connection should end the paste quietly, and callers should still learn whether it was committed.

Today TablePaste::run reads and checks the clipboard document, asks the usual questions, and shows a PasteDialog. For a single table it calls suggestedName, which calls waitForFuture on a runExclusive lookup, so it waits on the connection before it even asks the name. It then starts the paste job with a local QEventLoop as the job's parent and spins that loop until the job finishes. Afterwards it has to guess why the loop ended: either the program quit and the job is still running, or the window vanished, which it catches with a QPointer guard. The caller gets a bool only when everything is done. The root problem is that the whole lifetime of the paste lives on the stack of one call.

I am going to turn TablePaste into a QObject that owns that lifetime. It will be a child of the window. TablePaste::start does the synchronous checks and returns nullptr when nothing ran. Otherwise it returns the new object, which later emits finished(bool committed) and deletes itself. The name lookup goes through whenFinished, with the paste as context, so its result arrives as a callback and then calls askTargetName. With several tables I queue startJob instead of calling it directly. That way the caller holds the pointer before anything can emit finished. The job gets `this` as parent and is wired to onJobFinished. PasteDialog's members fold into the object: the QProgressDialog becomes a member with WA_DeleteOnClose, guarded by a QPointer.

I could keep the DatabaseBridge pointer, but it is unsafe across event-loop turns. I will take a BridgeLookup and call it again at each point where the event loop has run: after the multi-table question, and after the name prompt. If the lookup comes back empty after the name prompt, I finish(false) silently. That matches the contract that a closed connection gets no message. The other thing to decide is a failed free-name check. freeTableName now returns empty on failure, and the callback falls back to the source name, which is what the old code offered.

Edge cases. The user may click Cancel on the progress dialog before the single-table prompt appears. askTargetName checks wasCanceled and treats that as a declined name. Deleting the window deletes the paste, which takes its job with it and closes the dialog in the destructor. Because the paste is also whenFinished's context, the lookup callback will probably never run against a dead object. The clipboard file is removed only when the paste commits. The request is copied into the job lambda, and m_report is a shared_ptr, so the job can keep writing to it.

Other code has to move the same way. TableDrop and TableActions also block through FutureWait or a local waitFor. They should switch to whenFinished and BridgeLookup as well, looking the connection up again after their confirm dialogs. The callers of TablePaste::run need to switch to start and connect to finished. Any test that relied on the bool return needs to wait for the signal instead.

Tests should pin down several things. start returns null and shows the proper message for an empty, invalid or refused document, and for a declined question. A successful multi-table paste emits finished(true) after status and onDone have run, and removes the clipboard file. Cancelling during the job emits finished(false) with the leftovers message. Declining the single-table name shows "Paste cancelled." and emits false. Dropping the connection before the name is confirmed emits false with no server work done. Destroying the window mid-paste must not crash.